Two GPU test files each keep their own CPU reference for trilinear lookup in a half-float 3D LUT cube. The copies have already drifted apart. The tone test clamps the colour to [0, 1] before locating it in the cube. The preview LUT test does not clamp, even though its comment says the colour is clamped. I want one shared reference that sits beside the helper that builds the cube texture and that both suites use, so the GPU output is always compared against the same sampling model.

The shared tonetest header already provides `cubeTexture`. It evaluates a `Look` at every node, stores the result as a `GL_RGB16F` `GLTexture3D` with `GL_LINEAR` filtering, and leaves each test to predict what sampling it returns. Both test files make that prediction with the same approach: round each node through `floatToHalfBits`/`halfBitsToFloat`, find the surrounding cell at position v·(n − 1), and blend the eight corners. The preview copy, however, feeds `hdr[c]` in unclamped. Above 1, `i0` and `i1` are both capped at n − 1, so although `f` exceeds zero the result stays at the edge value. Below 0, the int cast truncates toward zero and leaves a negative fraction. The tone copy clamps first, which matches what the texel-centre mapping should deliver at the cube edges.

I'll move the clamping version into the header as an `inline` function next to `cubeTexture`, taking the `Look` type. That keeps the loops and the half rounding in a single place. The header then needs `<algorithm>` for `std::clamp`/`std::min` and `cpukernels/CpuNumeric.h` for the half conversions. Both test files drop their local definitions and add `using tonetest::trilinear`. Each can drop its own `CpuNumeric.h` include only if nothing else in that file still needs it, and I still need to check that. The preview file passed a `std::function` and used `odtgputest::Rgb`. I probably need to confirm that those match `tonetest::Look` and `tonetest::Rgb`, or convert at the call sites.

The existing GPU-versus-CPU comparisons in both suites should still pass with their current tolerances. For the preview suite, I'll check whether any inputs fall outside [0, 1]. Inputs below 0 now get edge values instead of extrapolated ones, and the expectations should reflect what the texture actually returns there.